yatctl can only talk to its built-in simulator, so it cannot drive SPs served elsewhere, such as a running yat-spd. Let it use another comm device. Its info-style output should then report which device is in use. It should report a scenario only when the embedded simulator is the one in use.

This command's run method reads the scenario unconditionally through session.comm().scenario(). It writes "scenario" as the description, or the source when the description is empty, then adds the library path and node count. Once Session holds a general comm device, comm() returns a plain cBusComm. There is no scenario to read unless sim() is non-null. So the scenario lookup has to move inside a sim() check, and the key is simply left out for other devices. I would rather not fall back to defaultScenario(), since that would describe an installation that isn't there.

Alongside the scenario, the output should always say which device is in use. I'll add a "comm" entry from commDescription(), as the exporter and monitor messages now do. A test should pin down three things. With the default simulator, both "scenario" and "comm" appear. With a non-sim --comm, "scenario" is absent but "comm" is present. The JSON output carries the same keys.